The shared letter-conversion and printing helpers used by both program families still carry the text-side and toolkit prefixes. The copy-report code reaches into those modules by their old names. The shared pieces should be named as common code, so ownership is clear and callers read consistently.

When it copies for the screen, the copy-report routine turns every byte into screen letters with tk_letter and g_screen_letters. When it copies for the printer, it pushes each nonzero byte through ts_printer_letters as a one-character string and reads the result back. Both helpers are shared between the program families, yet their names place them in the toolkit and the text side. The print module is becoming cm_print, with cm_printer_letters, cm_printer_ready, cm_print_report and CM_PCL_* constants, and the letter table becomes cm_letter with CM_LETTERS. So here I only swap the include to cm_print.h and call the new names.

Behaviour must not move. The zero-byte check on the printer path stays, because a one-character string can't carry a NUL. The screen path keeps passing g_screen_letters. Wrapper functions under the old names would be a temporary bridge, but a clean rename is simpler. Every other caller (tk_put_char, ck_translate_letters, the viewer and printer code) needs the same update, or linking breaks. A test should check that copying in screen and printer modes produces the same bytes as before, including the box-drawing substitutions when printer letters are set to 2.